The C++ sources don't follow one consistent layout. Namespace and class braces sit on the declaration line, long calls run past the line width, and brace initializers have no inner spaces. We want the whole codebase reformatted to one agreed style so diffs and reviews stay clean, with no change in behaviour.

This file defines RegisterSysId, which throws ErroInterno if an identity is already registered. It also has MensagemErroAbrirDocumento, which maps codes to Portuguese messages. The logic is fine. What's off is the layout. The opening braces of namespace vex and the anonymous namespace sit on the same line. Two string literals, the re-registration error and the DDE timeout message for case 28, push their lines past the column limit. The same style drift shows up in the formatter, the error header, the constants header and the tests. So the fix is a formatting pass over the whole tree, not hand edits to individual files.

In this file that means moving the namespace braces onto their own lines and breaking the two long QStringLiteral calls after the opening parenthesis. The literal text must stay byte-for-byte identical, especially the accented characters. The SysId test compares the ErroInterno text exactly, and the document-open tests check the message strings. Those existing tests should pass unchanged, which confirms nothing but whitespace moved.